A threshold write can set TH and TL on a DS18B20 but cannot change its configuration register. That means there is no way to set the conversion resolution. Writing thresholds should optionally also write and verify the configuration byte. This applies to DS18B20 only, and a DS18S20 must be left untouched.

Today WriteScratchpad always sends a three-byte block: the Write Scratchpad command, then TH, then TL. That way a DS18B20 keeps whatever configuration it holds. To set resolution, a third data byte has to follow TL. I'll take an optional configuration byte, defaulted to nullopt in the declaration so existing callers send exactly what they sent before. I'll fill a four-byte array and pass only its first three or four bytes to touchBlock, depending on whether the byte is present. I prefer this to branching into two differently sized arrays because one array and one call keep it simple.

The caller has to refuse the byte for any family other than DS18B20, since a DS18S20 would take the byte for nothing and then fail its check every time. Verification has to compare the configuration byte in both the scratchpad read and the recall. The test should pin down the bus log with and without the byte, the EEPROM contents, and that a DS18S20 sees no traffic at all.